In the Sagawa shipping form, printing a label records nothing in the print history: the history-entry step is an empty placeholder. Printed shipments should be logged, and the form's print-history controls should respond, so staff can see what has already been printed.

Right now OKURISagawa::InsertPrintHistoryEntry takes a string_view, a double, a second string_view and a bool, and does nothing with them. Its comment says the history entry comes with the print history's own step. BindHandlers wires Command55 and calls BindEntryHandlers, but it never binds anything on the print-history side. So whatever calls InsertPrintHistoryEntry after a print quietly drops the entry. I could fill in the body here, next to RenumberLists. But the history behaviour belongs with its own handlers, so I'll move the entry insertion into a separate print-history part of the class.

That means I remove the stub from this file and define the real InsertPrintHistoryEntry elsewhere, probably in a new source file along with BindPrintHistoryHandlers. BindHandlers will then call BindPrintHistoryHandlers right after BindEntryHandlers. The header and build list probably need the new member declared and the new file added. I still need to check that exactly one definition of InsertPrintHistoryEntry exists so the link succeeds. Tests should cover two things: a print adds exactly one history row carrying the passed values, and the history controls react once BindHandlers has run.